The FFT benchmark still compares the active kernels against a "plain" kernel set and labels that column "plain". The SSE2 baseline is now the reference set. The benchmark should time it and label the column "sse2" so the printed comparison matches the kernel sets that actually exist.

Right now `main` builds its two-entry `sets` array from `fft_kernels_for(fft_kernel_set::avx2)` and `fft_kernels_for(fft_kernel_set::plain)`. The header row prints "plain" as the second timing column. The reference set is now the SSE2 baseline, so the second entry should come from `fft_kernel_set::sse2`. The column heading has to change to "sse2" in the same edit, or the table would mislabel what it measures. I'm keeping the printf format string unchanged; "sse2" fits the same width as "plain". I'm adding a comment saying the first slot is AVX2 when the processor has it and the second is the SSE2 baseline.

Whether `plain` still exists as an enumerator, and what `fft_kernels_for(avx2)` returns on a machine without AVX2, still needs a look in the dispatch code. The per-size loop and the error checks stay as they are. A quick check is that the benchmark builds and its header shows "sse2".